Movement-correction edits to frame offsets cannot be undone. These edits are a correction run, a reset, and moving a frame by hand. After a bad run or a misplaced drag, the user has no way back to the previous offsets, fractions and result text. Each such edit should be one undo/redo step. A whole mouse drag of a frame should count as a single step, not one step per move.

Right now the document changes the movie's frame table, the fine offsets in fine_ and the result text directly. Nothing goes on the undo stack. I want a command that holds only the frame slots whose field, interlace, x or y differ between before and after, plus both copies of the fine offsets and the result string. Undo and redo write one side back, refresh the current info and update the views. Storing only the differing slots keeps a long selection cheap, and it means a new frame slot compares against a default FrameInfo. If an edit changes nothing, it should not be pushed. So the header gains an OffsetsState snapshot and recordOffsetsEdit. It also gains beforeRun_, because a run finishes asynchronously and its starting state must be kept until then.

For dragging, every shiftCurrentFrame call records a step, and consecutive steps merge when they carry the same drag key. The key is a counter, shiftDrag_. When the mouse button is released, the view calls endFrameShift to increment it, so the next drag starts a fresh step. A merge keeps the first step's before values and takes the newer step's after values, and it adds any slots that first appear later. Tests should check that undoing a whole drag restores the original offsets in one step, that two separate drags give two steps, and that a no-op reset adds nothing to the stack.